Two test files each define their own identical copies of `readAll` and `writeFile`, small file-reading and file-writing helpers. Any fix or tweak to them has to be made twice and the copies can drift apart. They should live in one place that both test files share.

Right now this test file and another one each carry private versions of `readAll`, which returns a file's bytes or "<unreadable>", and `writeFile`, which opens for writing and checks with ASSERT_TRUE/ASSERT_EQ that every byte was written. The bodies are identical. I want a shared test header that both files include, with these local copies deleted. The other helpers here, `tmpFile` and `mountTmpfs`, are specific to this file, so they stay.

Because `writeFile` uses gtest's fatal asserts, it has to keep returning void, and callers still have to treat a failure as ending only that helper, not the whole test. The shared version must keep the same signature and the "<unreadable>" sentinel so existing expectations still match. The new header needs QFile and gtest includes of its own. I still need to check that anonymous-namespace placement doesn't cause duplicate or ambiguous definitions. The test builds for both files should still pass unchanged.